When guest ordering by phone is set to send orders straight to the kitchen, the rows a guest writes have to be committed at once: made old orders, with stock, estimates and kitchen screen tickets. All of this must happen in the same transaction as the write. Today commitment happens only through the counter's full commit of a table, so a direct guest order cannot be committed on its own.

Today orderCommit takes every "新单" row of a table and, inside its own flow, marks them "老单", books stock and estimates, builds the screen tickets, and prints. A guest's direct order instead arrives inside a transaction that is already writing rows. It needs to commit only those rows, without touching other new rows of the table that a waiter may be holding. So I am adding claimRows. It reads newRows for the table, drops every row whose id is not in `ids`, and runs the same claim step orderCommit uses on the rest. A row already claimed, or not new, is simply skipped.

Printing stays out of it. The caller calls kitchenTicketDispatch once its own transaction has committed, so a rollback never prints. If claim refuses because a row exceeds its estimate, the Refusal is returned as orderCommit's Conflict, and the caller must roll back the whole step. A test should cover three things: only the listed rows are claimed, other new rows stay new, and an over-estimate row leaves nothing changed.